When a database in a backup is a symbolic link, the carving pass can still read records through it. The backup must stay untouched and nothing outside it may be read. Carved deleted records from a linked database should never appear in the output, whether the run is plain, uses --carve or uses --transfer. The test must check the carvers too, not only the readers.

The test DatabasesThatAreLinksAreNeitherReadNorWrittenThrough runs backupDump three times: with no options, with --carve and with --transfer. Each time it checks that the exit code is 0 and that the backup and the outside folder are unchanged. The check that linked records are not read counts output lines for the reader names such as ScanCallHistoryInfo, ScanContactInfo, ScanMessageInfo, scanCopyCallLogInfo and the two transfer scanners. It skips that check entirely when --carve is given, and the comment says the carvers' reading is checked elsewhere. So a --carve run that carves a linked database goes unnoticed here.

I want the carvers to refuse linked databases the same way the readers do. Probably that means the carving code path has to use the same link check the readers already rely on, and I still need to look at where that lives. With that in place the special case in the test can go. The test should run the count check for all three argument sets and also count the deleted-record lines ScanDelCallHistoryInfo, ScanDelContactInfo, ScanDelMessageInfo and ScanDelNoteInfo, expecting zero each time. The folder-picture checks stay as they are.